The Spectrum Pro driver names the keys of its device store through a private namespace of loose integer constants. Every other public name in this header carries a KD_ prefix, so these keys look out of place and read differently at each call site. The keys should follow the header's usual naming convention and be grouped as a single named set. The bounds used for a full or partial state clear should be named in the same style. The stored layout must not change: every key keeps its number, and a clear still removes keys 1 to 42 (full) or 5 to 42.

Today the header declares the store keys as `inline constexpr std::uint64_t` values inside `namespace sp_key`. There are about forty of them: trantype, emv_started, fw_name, line1, menu_timeout, triple_count and so on. Three range markers sit next to them: `first`, `first_partial` and `last`. Call sites across the driver write `sp_key::amount` and similar names, while everything else they touch is spelled `KD_...`. The namespace is the only lowercase, namespaced group in a header otherwise made of KD_-prefixed free names. Because the keys are loose constants, nothing marks them as one set apart from the comment above them.

I want an unscoped enum, `KD_sp_key_t`, with `std::uint64_t` as its underlying type and enumerators named `KD_SP_KEY_*`. I am choosing unscoped on purpose. Call sites pass these keys straight into store calls like `set_uint`, `get_bool` and `remove`. They also pass them into helpers such as `KD_idtech_write_start_payment`, and `Payments` assigns them to `static constexpr std::uint64_t` members. An unscoped enum with a fixed `std::uint64_t` base converts implicitly to an integer, so all of that keeps compiling without casts. An `enum class` would force a cast at every use, which defeats the purpose. Keeping the namespace and only renaming inside it would still leave the odd `sp_key::` qualifier.

The range markers do not go into the enum. `first` equals `trantype` and `last` equals `triple_count`, so as enumerators they would duplicate values and blur the set of real keys. `first_partial` is 5, which is `fw_name`. These become plain constants: `KD_SP_FIRST_KEY` (1), `KD_SP_FIRST_PARTIAL_KEY` (5) and `KD_SP_LAST_KEY` (42). They keep the comment that a partial clear keeps keys 1 to 4, the transaction.

Every number must stay the same, including the gaps. Key 4 is unused, and 35–36 are unused between `next_line` at 34 and `menu_texts` at 37. Display lines are addressed as `line1 + i`, covering 30 to 33. With the enum, `KD_SP_KEY_LINE1 + i` promotes to an integer, and that sum is what the store calls receive. This is the edge case to get right: after the loop, `pre_confirm_lines` also writes `KD_SP_KEY_LINE1 + kPromptLines`, so the arithmetic has to produce plain integers and not need to be enum values.

Every `sp_key::` use across the driver must be renamed. This covers the entry points (`busy`, `Payments`, `sp_input`, `sp_select_amount`, `sp_confirm`, `sp_upload_file`), the input/confirm/menu states, and the payment start states. `KD_spectrum_pro_clear_state` probably iterates over `first`/`first_partial`/`last`, so it needs the new constant names. While I'm in those state files, two `*next = 5` jumps are bare numbers for the same kind of reason, so I'll name them `kConfirmListenDelay` and `kRequestStart`. Each gets a comment saying what the jump skips to. Any remaining `sp_key` references, including in tests, still need a search.

A test should pin down the numeric values. For example, it should check that `KD_SP_KEY_EMV_STARTED == 2`, `KD_SP_KEY_LINE1 == 30`, `KD_SP_KEY_TRIPLE_COUNT == 42`, and that the three bounds are 1, 5 and 42. It should also confirm that a partial `KD_spectrum_pro_clear_state` keeps keys 1–3 and removes 5 and up, and that a full clear empties everything. Behaviourally, a confirm flow and a payment start should run the same state sequence as before, since the numbers they jump to are unchanged.